File-name and extension extraction is written out by hand in several places: the plug-in info list, the SPI loader, the detail and preview dialogs, the extension helpers and the program-folder lookup. The copies differ slightly, for example in which characters count as separators. Path splitting should behave the same everywhere, and there should be one place to fix it.

In the SPI info form, FormShow fills one list row per plug-in. For the caption it looks for the last of backslash, slash or colon in spi->FileName and keeps what follows, or the whole string when none is found. The same few lines appear in a NamePart helper in the loader, in FileNamePart in the detail dialog, and in UpperFileName, while FolderPart in the detail dialog does the same search but keeps the part up to the separator, or nothing when none is found. gfx::ExtensionOf and the extension helpers repeat the dot-after-separator check. ProgramFolder looks only for backslash and slash, so it already differs from the rest.

I will move these rules into shared rtl path helpers and call rtl::ExtractFileName for this caption. I need to check that the helper treats the colon as a separator, as the local code does; otherwise a name like "C:foo.spi" would show differently. A test should pin down a full drive path, forward slashes, a bare name with no separator, a colon-only prefix, and a path ending in a separator, which should give an empty name.